While a level load has a message box up, the window can still repaint, and the model it paints may be half-loaded: a vertex or edge count may be set while its table is not there. The views should draw nothing in that state rather than read a missing table. That way a paint behind any load failure message stays harmless.

Today ProjectVertices sizes its table from MapData.vertexCount and projects every vertex. ViewSegmentAt resolves an edge through EdgeEnds. DrawEverySegment walks MapData.edgeCount edges. None of them checks that MapData.vertices or MapData.edges exists. The index builder already guards against a count without its table, but inline. A message box runs a modal loop that repaints the window, so a failure reported in the middle of a load can reach these functions with a count set and a null table. The readers are meant to set a count only once its table is read whole. Even so, the views should not depend on that, since a paint can come from any message loop.

I'll put the test in one place, an inline MapTablesPresent next to the model. Each view entry point checks it first. ProjectVertices returns null, which callers already handle as the out-of-memory case. ViewSegmentAt returns 0, and DrawEverySegment returns early. BuildIndex switches to the shared test, and the header comments gain this case. The recording backend should paint the view from inside every message box and record the lines drawn and whether the model was whole. That way, every failure test pins down that painting during the message is harmless.